Reading many keys from one keyspace means calling the point get once per key. Each call walks every memory table and then every segment newest first, looking each segment up from scratch. Callers that already hold a batch of keys pay that full cost per key. We want a batch point-get on both snapshots and write transactions. It must give exactly the answers the single get would, in the caller's order, and a write transaction must still see its own writes. Scans should also stop copying every merged entry into an intermediate buffer before handing it out.

Today a file-local `lookup` answers a point get. It asks the write set if there is one, then the active table, then the frozen tables newest first, and takes the first `MemValue` it finds. If none of them has the key, it calls `sstable_get` on each segment newest first: absent moves on, a tombstone yields nothing, a value is returned. `LsmSnapshot::kv_get` and `LsmWriteTxn::kv_get` each call it with an encoded storage key. `ScanIter` pulls `SstableItem`s from `MergeIter::next`, assigns the key after `prefix_len_` and swaps the value buffer into the caller's pair.

For a batch, the per-key walk repeats work that could be shared. The plan is a new `view_lookup_each` in its own unit next to `view_lookup`. Both use one helper for the memory-table walk, so the precedence order is written down once and stays the same. The batch version encodes every key and resolves what it can from memory. It then stable-sorts the remaining indices by storage key and computes each key's bloom hashes once. For each segment, newest first, it builds a single `SstableLookup` and runs the open keys through it in key order. Keys the segment answers, with a value or a tombstone, leave the open set. Absent keys stay, still in order, and the loop stops early once nothing is open. The answers are collected per input index, so the output probably follows the caller's order. Errors are recorded per key and the first one in input order is returned. I keep `view_lookup` for the single case rather than routing `kv_get` through a batch of one, which would add sorting and vectors for nothing. Having callers loop over `kv_get` would give up the key-ordered, per-segment pass that is the point of the batch. So this file loses its `lookup` and gains `kv_get_each` on both classes. The write-transaction version calls `check_open()` first and passes `&write_set_`; the snapshot passes null.

The merge iterator now parks views into each source's own storage instead of owned `SstableItem`s, so `ScanIter` switches to `next_view(key, value)`. The `item_` member goes away, and the pair is filled by `assign` from the views: the key from `key.substr(prefix_len_)`, the value straight across. A reused pair still allocates nothing once its strings have capacity. The views only hold until the next call, which is fine because we copy immediately. `scan` also passes `shared_prefix_of(range.lower, range.upper)` to `MergeIter`. Every key in the range carries that common prefix, so the merge can order heads on the bytes after it. When either bound is unbounded it yields zero, which keeps full comparison.

Edge cases for the batch: empty input should give an empty result, since `out` is cleared first. With no segments, the segment pass is skipped. Duplicate keys each get their own index; the stable sort keeps them both and each is answered. A tombstone in a newer segment must hide a value in an older one. An entry in the write set, including a deletion, must hide everything beneath it.

Other implementers of the kv interface probably need the batch method too, or a default that loops the single get; I still need to check that. Other users of `MergeIter` and `SstableItem`-based `next` also need a look, since the constructor now takes the prefix argument.

Tests should check that the batch result equals per-key `kv_get` over unsorted and duplicated keys. They should cover keys spread over several segments, frozen tombstones over segment values, and write-set overrides and deletions inside a transaction. They also need empty input and keys missing everywhere. Scans should return correct keys and values across overlapping sources when one pair is reused, both for narrow ranges with a long shared prefix and for unbounded ones.